The web remote's status page is slow because every visit costs several round trips to the player's process. It asks the status twice, and it reads the current track's title through a full track-info read. Each answer should be asked once, and only the playing entry's title should be fetched, without copying more memory than that title needs.

Today the interface offers `CurrentTitle()`. `LinkPlayerView` implements it through `PlayerLink.ReadTrackInfo`, which also fills the file name and the info text, and the page throws those away. `SendStatusLines` also calls `Status()` twice, once for the not-running check and once for the label. It already asks `ListPos()`, so I would rather replace `CurrentTitle()` with `TitleAt(index)` and pass that position in than add another call for the current entry.

On the link side this needs a playlist-title query on the player link. That query should copy in small steps that grow, so a short title costs one small read and not the whole 8192-byte buffer. With an empty playlist there is no entry, so the page must skip the title lookup when the length is zero and show an empty title. The test double has to count status calls and record the indices asked, and the other `PlayerView` implementations need a look too. The page test should pin down one status call and exactly the index from `ListPos()`, with no lookup for an empty list. The link test should pin down the sequence of copy sizes and the 8192-byte cap.